The locale service only has an ICU-backed implementation, so the library cannot be built on Windows, where ICU is not available. Windows builds need a host locale service that lists the system's locales and answers locale-info queries, with text in the ANSI code page.

Today this header declares one concrete service, IcuLocaleService. It lists ICU's available locales in ICU's order and maps each one to the identifier ICU gives it, or 0. HostLocales() falls back to that ICU service whenever no ScopedLocaleService guard is live. Windows has no ICU in this build, so that fallback cannot exist there. The rest of the port already points the same way: To8Bit uses the ANSI code page, and plural rules fall back to a table. I am adding WindowsLocaleService, which overrides the same InstalledLocales and GetLocaleInfo, and guarding the two classes with _WIN32 / #else. I am not keeping both classes, because the ICU one could never link on Windows.

The Windows service enumerates the system's locales in the system's order, each with its own LCID, and takes names from GetLocaleInfoEx. Names are written through To8Bit, so a character that the ANSI page lacks probably raises EConvertError. That case needs care inside GetLocaleInfo. The HostLocales() comment has to be updated to name the host's service. Tests should pin down that HostLocales() returns the Windows service when no guard is live. They should also check that a ScopedLocaleService fake still overrides it, and that known LCIDs resolve to names.